When a raw memory card image is split into PSU archives on Linux, a save whose root name is Shift_JIS, neither ASCII nor UTF-8, does not get a readable archive file name. Japanese saves end up with byte-mangled or placeholder names. The user's file names are in their locale's character set. Such a name should be turned into that character set when the whole name converts from Shift_JIS, so the archive carries the save's real name. The reports should show that this happened. Other systems, and names that do not convert, keep today's behaviour.

Today cardsplit.h names each root entry's archive either "temp%04u.psu" by index or from the entry's own bytes plus ".psu". The capacity for that is kArchiveNameCapacity = 40, sized for a 32-byte name, the suffix and the NUL. NamingRules carries only temp_names, the path rules and case folding, so the splitter has no way to know the user's character set. A Shift_JIS name is therefore treated as raw bytes. The unpacker already needs the same thing, and its options are gaining a TextConverter to_user from common/sjis.h for name2. I want the splitter to follow the same rule, so both tools name files alike.

The module is core code that never touches the platform. So I give NamingRules a TextConverter to_user, defaulting to none, and I don't reach for plat::ShiftJisToLocale directly. The handler fills it from the console's TextShower::file_names(), which is none except where file names are in the user's set. The module's comment on allocation has to admit that a converter may allocate. The name buffer has to grow. In UTF-8, a half-width katakana byte becomes three bytes, so the worst case is 3 * kPsuNameSize plus room for ".psu" and the NUL, which gives 3 * kPsuNameSize + 8. ArchiveName also gets a converted flag, so a report can say the file name is the converted Shift_JIS name and not the raw bytes.

Edge cases worth pinning in tests: a pure ASCII name, and a name that is already valid UTF-8, both keep their bytes. A name where any byte fails to convert falls back to the byte form and is not converted in part. Converted names still go through the unsafe-name check and the taken-name check, including case folding. With no converter, behaviour is unchanged. A 32-byte all-katakana name must fit the buffer. The naming code in the implementation and the handler's wiring still need updating, and I have yet to look at both.